When the CLI's flash command fails, it prints only the catalogue text, such as "Unable to open com port (win error code: 2)". That names neither the device nor the system's reason. Flash failures should report the same fuller detail as the other commands, so script logs show what went wrong.

In RunFlash every catch block calls PrintError(e.what()). This covers opening the bootloader, loading the image file, and the FirmwareUpdater run, whose ESerialPort catch returns ExitDecoderError and whose generic catch returns ExitFlashFailed. what() carries only the translated catalogue message. Any detail the exception holds, such as the port name or the underlying errno, is dropped. The test for info on a missing port now expects a second line, "/dev/kz-no-such-port: " plus strerror(ENOENT). So the printing has to look at the exception object itself, not just its string.

I'll use PrintFailure(e) everywhere the CLI reports a caught exception: WithDecoder, RunPorts, main, and these sites in RunFlash. Formatting then lives in one place and doesn't drift between commands. I probably won't special-case ESerialPort at each call site. A plain std::exception should still print just the one line, and the exit codes stay as they are. A flash test against a missing port, checking the two-line message and the exit code, would be worth adding.